While a channel's ASX playlist is being fetched, the window shows no scene. The user cannot see that anything is happening and has no way back. A server that never answers leaves them waiting for the network time-out. They should see the player scene with its busy indication. Escape should return them to home at once, and closing the window should end the program promptly.

At present playChannelProcedure starts the fetch thread and shows nothing until startPlayback runs on the main loop. I plan to present a player scene without a player and call busyStart on it once the fetch is queued. Its way back is a scene switch, and the procedure already drops the fetch on a scene switch. startPlayback then has to close that waiting scene before it creates the player and its own scene. The AsxFetchTest expectations move to match: two scenes are shown on success, and one on failure, which still ends at home with no texture scene current.

The end-to-end test needs a server that holds a request. A loopback listener that binds to an ephemeral port and never calls accept does this: the kernel completes connections up to the backlog, so the client waits on its own time-outs. This helper needs no thread, unlike cStallingServer. If socket, bind, listen or getsockname fails, the helper closes any descriptor it opened and reports not ready. The test should pin down three things. The busy icon animates while the player waits. Escape reaches home within a few seconds. Closing the window during the fetch exits with status 0 well before the network time-out.